When a batch replace runs over many files, the per-file replace functions return nothing. The caller cannot tell whether a file was replaced, skipped, or failed, or why it failed. The run can only pop up error messages one at a time. It cannot give a summary of what happened to each file, and it cannot show progress against outcomes. Each text-replace entry point (single text and combo sets) should report what became of the file it was given. On failure, that report should include a short description of the failure.

Right now ReplaceTextInFile and ReplaceTextInFileCombo are void. Each sets up a GuardedProcedure, checks that the find and replace lines pair up, and returns early if they don't. Otherwise it builds the ReplacementPair list and hands off to replaceInFile, which reports failures through proc, at most once per file. Nothing flows back to the caller. The batch-run side gets a reference to the form and will probably aggregate results into a report, so it needs a per-file answer.

I'll have replaceInFile return a FileOutcome and have both wrappers pass it straight through, so the outcome logic lives in one place. That leaves the early mismatch return. It never reaches replaceInFile, so each wrapper has to build its own Failed outcome with a count of 0. It also needs the failure text. The guarded step has already reported it, so rather than duplicate the message strings I'll have GuardedProcedure remember the description of the last failure in fail() and expose it as lastFailure(). The reporter still gets the message as before. The outcome just carries a copy for the run's summary.

One edge case: in ReplaceTextInFile the pairing check only runs inside its branch. When that branch is skipped, we fall through to replaceInFile as before. Empty replaceWith still selects deleteLines. The header comment on replaceInFile needs updating to say it tells what became of the file. Tests should cover three things. A mismatched line count should return Failed with 0 and the mismatch message as the description, for both functions. A normal file should return whatever replaceInFile decides. And lastFailure should hold the most recent description after several fails.